The engine tests' small helpers for harness values carry a redundant "Seal" prefix. They read a float slot, build or read float and int arrays, make ref-array and ref-string types, and name "no variable". Every suite spells them SealSlotFloat, SealNewFloatArray, SealFloatElements, SealRefArrayOf and so on. They are not engine entry points, yet they read like the SealBool and SealInt call wrappers, and that blurs which calls go through the engine. I want them under plain names such as SlotFloat, NewFloatArray, FloatElements and RefArrayOf across all the engine test suites. Behaviour and test coverage stay exactly as they are.

The collision tests lean on a handful of free helpers. Point builds an S3D from three float slots via SealSlotFloat. Untouched checks that each slot still holds the sentinel -7.0f. The route tests build float arrays with SealNewFloatArray, read them back with SealFloatElements, and type the pages with SealRefArrayOf(qeb43vm::kTypeFloat) or kTypeInt. The same helpers show up in the instances, arguments and state suites, together with SealRefStringType, SealNoVariable and SealIntElements.

The trouble is purely naming. SealBool, SealInt and SealFloat really do call an engine function by number. The data helpers only touch the harness: they read a slot, build an array page, or describe a type. Sharing the prefix makes a line like EXPECT_EQ(SealSlotFloat(m_h, y[0]), direct) look as if it were one more engine call. I'll drop the prefix from the data helpers and keep it on the call wrappers, so the remaining Seal-prefixed calls are the engine calls, going by the other suites too.

I could alias the old names to the new ones for a while. But these are test-only helpers, and keeping both spellings invites the two to mix. A straight rename at every call site is cleaner. The arguments suite now includes tests/scene3d/scene/sealenginefailures.h, probably because that header is where some of these helpers are declared. I still need to check which header the renamed helpers live in and whether the other suites already pull it in transitively.

In this file the renames touch Point and Untouched, the heights test comparing a slot against the manager's direct answer, and both route tests. In the main route test the arrays start with odd sizes: one element, twenty-two elements, and empty. The wrongly typed array case passes an int array in the middle. The no-instances test passes one kept array three times to a scene that does not exist. None of these inputs change, only the spelling of the helpers that build and read them. The other suites need the same treatment: the instances suite's batch and polygon-model builders, the arguments suite's reference and array tests, and the state suite's histogram helper.

A rename can go wrong in one subtle way. An old name might still be declared somewhere, or a new name might clash with an existing one. For example, FloatElements or NewFloatArray could collide with a method on the harness. m_h.NewIntArray is already a member, so a free NewFloatArray beside it should be fine under ordinary lookup, but I want the build to confirm there is no ambiguity. Once every call site is converted, I'll search for any leftover Seal-prefixed use of these helpers.

No new test is needed, since behaviour does not change. The existing assertions are the check. Routes still fill the x, y and z arrays with the manager's points and pass west of the trench. A mistyped middle array still resizes the arrays before it and leaves {5, 5} untouched. A missing scene still leaves {4}. Untouched still sees -7.0f in every slot. If these all pass with only the names changed, the rename is correct.